Reaching the far end of the bridge after Shizuku currently ends the whole sample story and plays the ending. The bridge's end should no longer be the end of the story. The score should still be recorded, and then the player should get control back and keep playing.

Right now kBridgeGoal is written as the story's finale. It freezes player control, calls ScoreEnd and OpenScoreSaveMenu, switches to Scene(2), then calls PlayEnding before EndEvent. The comment and the Lua header both say it is the end of the sample story. Since the bridge is no longer meant to be terminal, PlayEnding is the wrong last step. It also leaves control frozen, because nothing ever calls freezControl(false). That was fine only while the ending took over.

I'll swap PlayEnding for PlayerMove.freezControl(false), which mirrors the freeze at the top of the script, and reword both comments so they no longer claim this is the end. I'm keeping the score capture and save menu as they are. Whether ScoreEnd is safe to call mid-story, or more than once, still needs a look, as does where the ending now gets triggered, probably in another script. A test should confirm that control is unfrozen after the event and that the ending does not play.